When a synchronising tool saves a run on two laptops at once, it keeps both files, and the run library then lists the same run twice. Each copy can carry a different memo, so notes are split across files, and deleting one row leaves the other behind. A run should appear as one row that says it has several versions. From that row I want to either merge all the memos into one file and drop the extra copies, or pick one file to keep and send the rest to the trash. Nothing should be thrown away without asking.

Right now the library window treats every data file as its own row. A conflict copy named like "143512-car07.sync-conflict-….krt" next to the original is read as a second run with identical laps. The memo column shows only that file's memo, and the delete action trashes exactly the paths of the chosen rows. So a copy survives when its twin is deleted, and the racer has no way to reconcile the two memos.

The plan is for the store to group files that hold the same run into one entry, with the extra files listed in that entry's versions. Sameness comes from the run's data, through a run identity check in the worker, and not from file names. A name-based match would miss imported versions and be fooled by odd tool naming. Because identity depends on the data, the worker's merge reloads each version and only merges and trashes those whose identity still matches the row's file. It rewrites the row's file first, skips the write if the merged memo is unchanged, and trashes the others only after that write succeeds. A failure to read or rewrite the row's file is reported and nothing is trashed. Deleting a grouped row sends all of its files away.

In the window, a versions button carries a menu that is filled when it is about to show, with a merge item and one item per file to keep. The button is enabled only while the current row has versions. Both the merge and keeping one file ask a yes/no question first. Keeping the copy trashes the original, so the copy's path becomes the row. The memo cell shows a mark with the file count and the row's memo, and its tooltip lists the files.

The grouping breaks several existing tests that quietly relied on identical runs being separate rows. TheCountSaysHowManyTheFilterShows keeps three runs with laps of 60.0, and DeletingManyAsksWithACountAndKeepsTheFocusInTheList keeps twelve. Both need distinct lap times, for example 60.0 plus the index, or they collapse into one row. The suspect-laps test keeps `pressed` twice, as raw and fixed. I'll give the fixed one a race length of 20 minutes, since that probably makes its identity differ while keeping the same laps, which is what that test is about. I still need to confirm that raceMinutes feeds the identity.

The new test should pin down several things. Two files with the same run and different memos are one row, listed before a second, unrelated run. The memo cell reads the versions mark with 2 and the original's memo. The button is disabled on the plain row and enabled on the grouped one. Answering no leaves the copy on disk and the window settled. Triggering the merge action after emitting aboutToShow, because the menu fills lazily, removes the copy and keeps the run's data. It writes the memo as "tyres: new", a blank line, then "gearing 11/74", and disables the button afterwards. The test then writes a new copy and waits for the watcher to re-enable the button. Keeping that copy removes the original and leaves the rows as the copy's relative path and the other run.

The test file needs QMenu included for `menu()` and the child lookup. Waits on the file system go through waitUntil, because the trash and re-listing happen asynchronously. settled should also cover the merge job, since busy now counts it.